When the print server accepts a connection but never answers, the environment setup sheet freezes. Pressing Update List on the printer page, and probably opening the page, blocks the whole sheet until the question times out. No tab, key or button responds in the meantime.

Update List should return at once. While the question is open, the page should tell the user that the print server is being asked. The printer list and Update List should be unavailable, and the rest of the sheet should keep working. If the question fails at its limit, "FAILED" should be reported and the previous rows should stay.

Today the Update List button runs `Handle` around `m_Logic.OnUpdateList()`, and `Init` calls `m_Logic.OnInitDialog()` followed by `Refresh()`. Both calls run on the GUI thread. The logic appears to ask the spooler for its printers inline, so the event loop is blocked for as long as the print server takes. A CUPS server that accepts the TCP connection and then says nothing is the worst case. Nothing comes back until the question's limit, and the entire sheet hangs for that time, not just the printer page.

The fix is to let the logic ask in the background and tell the page when the answer is ready. I want the logic to stay free of widgets. So I'll give it a plain callable, `CPPPrinterLogic::Wake`, which the page builds in a new `Wake()` method and passes to both `OnUpdateList` and `OnInitDialog`. The callable is probably invoked from the asking thread, so it must not touch widgets. It only posts a queued `QMetaObject::invokeMethod` to `OnListAnswer` on the page, which runs on the GUI thread. `OnListAnswer` asks the logic to `TakeListAnswer()`, and only if there was an answer to take does it `Refresh()` and emit `Changed()`. That way a wake with nothing pending is harmless.

I considered a `QFutureWatcher` or a polling timer on the page. The watcher would drag Qt concurrency types into the logic. The timer would add latency and would spin for no reason most of the time. Capturing `this` in the callable is sound only under two conditions: the logic must wait for its outstanding question before it is destroyed, and the page must outlive the logic. I'll state that ordering in a comment next to `Wake()` so nobody breaks it later.

While a question is open, the logic needs an `IsAsking()` state that `Refresh` reads. In that state the note label shows "Asking the print server for its printers...", and the list and Update List are disabled. That prevents a second question from being stacked on the first and stops the user from picking from a list that is about to change. The existing rows must remain visible. On failure, "FAILED" goes through the prompter, the rows stay as they were, and the controls are re-enabled with the note hidden. The logic and the page's `Refresh` need these changes, and the page header needs the two new declarations.

There is a side effect on existing tests. Because the initial question now returns before the answer arrives, any test that opens the printer page would otherwise race the answer. `ShowPrinterPage` will therefore take the `CEnvsetupDlg` itself and wait until `m_Printer.IsAsking()` is false.

The new test points `CUPS_SERVER` at a loopback listener that never answers and installs a real CUPS spooler. It then pins down five things:
- The Update List click returns in less than `kPrinterListTimeLimit`.
- While the question is open, the page is in the asking state: note visible with its text, list and button disabled, and still two rows.
- Switching to the Header Setting tab and typing into the user-name field works while the question is still open.
- After waiting up to 30000 ms, the prompter has shown exactly "FAILED", the two rows are still there, the controls are enabled, and the note is hidden.
- The environment variable is unset and the listener closed at the end.

Whether the fixture restores the previous spooler after replacing it with `platform::setSpooler` still needs a look.